When the operator selects another deck, the timecode outputs go quiet or wrong for a while. The engine only learns about a deck once it is selected. Its first record after the switch says nothing about whether it is moving, so MTC and LTC have to wait for several records before they follow it. A record of the old deck that was in flight at the moment of selection can also still reach an output. A selected deck that is already playing should be followed at once, from where it is now. After the switch, nothing from the old deck should reach any output.

Today the engine has one deck clock and a `resetForDeckChange()` call. `setTimecode` takes a position, offset, params and arrival time, with no deck number. Callers have to filter records to the selected deck themselves; the LTC test loop does exactly this with `(r.deck == 2) == selected`. After a reset, the clock starts fresh. The existing test says so directly: one record of the new deck "tells nothing of its motion", so `moving` is false. A deck that has been playing for minutes therefore looks stopped until enough records build up its motion again.

The root cause is that the engine throws away everything it could know about the other decks. There is a second problem. The socket thread may handle a record of the old deck just before it sees the selection. That motion can then arrive at the MTC generator or the LTC output after their flush or reset, and they would send the old deck's time. Resetting harder does not fix that race.

So I want `setTimecode` to take a deck number and feed a clock per deck for every record. The selected deck's motion is then already known when it is selected. The outputs act only on the selected deck's records. Selecting a deck becomes `selectDeck(n)`, which returns a selection number. The next record of any deck after a selection should hand the outputs the new deck's motion. That motion is published with a new epoch and a move back, so receivers treat it as a break, and it carries the selection number. The outputs are told the selection too: `ltc.flush(selection)` and the MTC generator's `reset(selection)`. They can then ignore any motion that does not carry it. That closes the race without having to reason about thread ordering.

There are edge cases. Records without a deck number still need a home, which is deck 0, so the first test keeps its plain `setTimecode(50.0, …)` call. The record that triggers the handover may belong to the old deck. That record must not cause an Art-Net send or any output hook. Later old-deck records must publish nothing at all. Callers also change: the LTC and MTC tests now pass the selection, and the LTC test feeds every deck's records with their deck numbers.

In this file, I will switch the existing test to `selectDeck(2)` and check that the published selection matches. I will add a test that interleaves two playing decks at 60 records a second, deck 2 arriving 8 ms later, with deck 1 selected. Then I select deck 2 and feed one deck 1 record. The test should check these things: the motion read back carries the selection, with a new epoch and backs; it is moving at about speed 1, near 202 s; no Art-Net was sent. After that, a further deck 1 record publishes nothing, and a deck 2 record publishes and sends exactly one Art-Net.